Several list-and-mask windows each set up their own Escape-closes-the-window behaviour with the same copied lines. I want that behaviour defined once so every window behaves the same. It also needs a test showing that Escape presses the close button and that an Escape typed in another window does not.

Today frmProdukte, frmProdukteExtras, frmVerwaltungKunden, frmVerwaltungKuriere, frmProdukteKategorien and frmEinstellungenBenutzer each build a QShortcut on Key_Escape. Each sets Qt::WidgetWithChildrenShortcut and connects activated to cmdClose's click, and each includes QShortcut only for that. I am moving this into a helper next to SelectAllOnFocus in the forms keyboard code. It takes the window and a QAbstractButton, so any button type works. Each form then makes one call and drops its QShortcut include. I keep the shortcut approach rather than an event filter. The widget-with-children context already limits it to the window's own focus chain, and clicking the button reuses whatever the form wired to cmdClose, such as close() or other close logic.

The test should build a window with a line edit and a close button and register the helper. With focus in the field, an Escape must give exactly one clicked signal. A second window with its own focused line edit then gets Escape, and the count must stay at one. This pins down the scoping.